The LINE bracket's thickness is computed from a bare 0.67 multiplier on the bracket width inside the bracket layout code. That number has no name and no explanation. Give the ratio a clear name and a short rationale, so readers know why a line bracket is thinner than other brackets, without changing how anything renders.

In layoutBracket, the BracketType::LINE case sets lw to 0.67 times bw. It then uses lw for the bbox, which runs from -lw/2 horizontally, starts at -sp/4 vertically, and is h + sp/2 tall. It also adds that rectangle to bracketShape and uses lw plus Sid::bracketDistance for bracketWidth. The 0.67 is unexplained, and someone tuning bracket rendering cannot tell whether it is deliberate or arbitrary.

I'll lift it into a constexpr in the file's anonymous namespace, next to the existing helpers like h29blIsRepeatType. I'll add a comment saying a plain line should read lighter than a bracket's stroke. I'm not making it a style setting. That would be a bigger change touching style definitions and probably file compatibility, and nothing asks for user control. The value and every use of lw stay exactly as they are, so layout output must not change. Existing layout or rendering tests for line brackets should pass untouched. No new test is needed beyond confirming identical bbox and bracketWidth for a LINE bracket.